The doc comment above composeFrameFiles has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent. The wording should not change.

The comment on composeFrameFiles covers several things. It says frames are decoded one at a time while the previous one is fitted. It says at most two decoded pictures and one fitted canvas are held beside the composed picture. It says InputNotRead names the first unreadable frame and std::bad_alloc is thrown when a canvas does not fit. One line carries both the memory-bound sentence and the start of the throws sentence, so it is much wider than its neighbours. This is only a formatting problem. The text is correct and describes the contract callers depend on, so I keep every word.

I rewrap from "Throws" onward so each line ends near the width the other comment lines use, splitting at "Throws", "does" and "not fit in memory." The declaration itself and the other comments in the header stay as they are. Nothing here affects behaviour, so no test is involved.